Several HTTP device drivers each carry their own private copy of the same small helpers: one that turns the current thread into a pointer for log lines, one that clamps a port number into the 0–65535 range, one that tests for control bytes, and status checks for success or refusal. The copies are identical today but can drift apart, and each file pulls in pthread only for logging. I want one shared definition that every driver uses, with the same behaviour as now: the same clamping, the same control-byte rule and the same log output.

In the firmware-upload part of ZentarionP3HttpCtrl there is an anonymous namespace with three helpers. ThreadId casts pthread_self() to void* for the "#%p" field of the DebugPrintf calls that carry one. Port clamps an int32 into 0..65535 and narrows it to uint16 for get_digest_challenge and ParseRawTarget. IsControl treats bytes below 0x20 and 0x7F as control. UsableChallengeValue, UsableUser and the host check in build_upload_request build on IsControl. The Reboot side of the same driver, ValueIPHttpCtrl and ZentarionIPCamHttpCtrl define the same ThreadId and Port, and some of them also define Success (200..299) and Refused (401 or 403).

Nothing is broken yet. The problem is duplication. Each copy is a chance for one driver's rule to change quietly while the others stay the same, and each file includes pthread.h only for a log tag. I am moving these into one driver-level header, drivers/DriverHttp.h, next to DriverResults and DriverThreads. It provides nk::LogThreadId, nk::HttpPort, nk::IsControlByte, nk::HttpSuccess and, probably, a shared form of Refused. I am not putting them into HttpHelper. That is the access layer, and the thread tag and control-byte rule are driver conventions, not transport code. Keeping a private copy in each file and only renaming it would leave the drift in place.

In this file the change is mostly mechanical. I drop the pthread include and the three local helpers, include the new header, and swap each call site. The lambdas in UsableChallengeValue and UsableUser call nk::IsControlByte(c) directly on the char. The host check in build_upload_request becomes a one-line any_of over control bytes or a space. Every log format string and argument order stays the same, so the output keeps the same shape. kAnswerWaitMs, kNonceCount and the fallback nonce path stay as they are.

The detail I need to check is signedness. The old code cast each char to unsigned char before comparing it with 0x20. If the shared IsControlByte took a plain char and compared it directly, every byte of 0x80 or above on a signed-char platform would count as control. Then UTF-8 user names or realms would be refused. So the shared function has to do the unsigned cast itself. ValueIPHttpCtrl passes nk::IsControlByte to std::any_of as a bare function name, so it must stay a single non-overloaded, non-template function. HttpPort must keep the clamp exactly: negative values become 0, and anything above 65535 becomes 65535, not wrapped. LogThreadId must still return a void* so "%p" stays well-formed.

Outside this file, the other drivers get the same treatment, and their Success and Refused calls switch to the shared versions. Before dropping the algorithm include from any file, I should check what still uses it. This file keeps it for none_of and any_of, and the P3 reboot file no longer needs it. A leftover local helper with the same name would shadow or clash with the shared one, so I need a search for any remaining ThreadId, Port or IsControl definitions.

Tests should pin down the shared rules directly. For IsControlByte, 0x00, 0x1F and 0x7F are control, while 0x20, 0x7E and 0x80 through 0xFF are not. For HttpPort, -1 gives 0, 80 gives 80, 65535 gives 65535 and 70000 gives 65535. HttpSuccess should accept 200 and 299 and reject 199 and 300. For this driver, build_upload_request should still return "" for a host with a space or a tab, for a realm or nonce holding a quote or backslash, and for a user name with a control byte. A user name with high bytes should still be accepted.